Other parts of the program have no way to follow what the activity log records as it happens, for example to mirror it elsewhere. They should be told each finished line, without its date prefix. The temporary "Copying…"/"Moving…" line for a file in progress should not be reported, since that file's result line replaces it.

Today `ActivityLog::log` and `logWithPrefix` only append to the model, and nothing outside is told about a line. I want a single optional callback that `setFinalLineHook` can set, and that `log` and `logWithPrefix` call. It gets the bare text, not the prefix, and an empty hook does nothing. The hard part is `TransferRun::offerEvents`: it logs a pending "Copying"/"Moving" line through `log`, and a result line later replaces it. Reporting that line would hand listeners text the log itself throws away. So I give that call site its own entry point, `logInProgress`, which appends the same way but stays silent. That is better than having listeners guess which lines are temporary.

I call the hook only after `append`, so the model already holds the line. The hook may then log a line of its own, which re-enters `log`. The function that replaces the newest line still needs a look to see whether its path tells the hook exactly once. A test should pin down four things. Both `log` and `logWithPrefix` with a prefix wanted pass the bare text. `logInProgress` calls nothing. Clearing the hook is harmless. A hook that logs from inside itself works.